The game-flow tests have several ways to deal a game. The flow helpers take the time limit first and the difficulty second. The options-panel tests wrap that in their own helper with the order reversed. They also carry a separate first-move helper, and key codes and move codes are spread across files. A call like a bare limit of 10 gives no hint of what it sets. I want one shared way to deal a game that every test file uses. Its defaults should be the ordinary start-up game (10 minutes, Easy), and any override should name what it changes.

Today the clock tests call flow::startGame with a positional limit, and sometimes a difficulty after it. That helper sets TimeLimitMinutes and checkedOption through the probe, calls NewGame, and then disables cmdpause the way the window's start-up does. The options-panel tests wrap it in a local start() that takes the option first and the limit second. So the same pair of settings is passed in opposite orders in neighbouring files. A call such as startGame(fx, 1) only makes sense after looking up the signature.

I plan to replace both with a single dealGame that takes the fixture and a small settings struct. The struct holds the option first and then limitMinutes, both with defaults. That lets callers write dealGame(fx) for the plain game, dealGame(fx, {level(difficulty), qint16(limit)}) when both vary, and dealGame(fx, {.limitMinutes = 1}) when only the limit matters. Designated initialisers name the field at the call site. I prefer this to adding more overloads or keeping default positional arguments, which is what caused the confusion. The defaults must stay 10 minutes and Easy, because countdownDisplay and pauseHoldsTheCountdown still expect "Timer : 10 : 0". The new helper also has to keep disabling the pause button and leave tmrtime off until the first move. I need to check that, since several clock assertions depend on it.

In this file the only change is the calls. The limit values (10, 1, 32767, and the data-driven limit with its difficulty) carry over exactly. The 32767 case still has to fit qint16 without overflow. In the other files, flow::startGame goes away, and the options tests' start() and firstMove() are replaced by dealGame and flow::playerMove. The number-pad constants and undoCode move to shared core move definitions. The existing assertions should pin the behaviour down. The timer panel text right after dealing should match the requested limit, the difficulty panel should show the requested level, and no tick should run before the first move.